Several test files each carry their own small helpers. One loads an XML string and returns its document element. Another writes a record and returns its bytes. A third sends a record through its XML form. The copies drift apart and bloat the tests. Test code should have one shared version of each of these that every test file can use.

Right now ReadTagXML in the swftest fixtures loads the XML string into its TXMLDocument and hands DocumentElement() straight to ReadTagElement. The fill style tests do the same load through a local Element helper. They also keep a FillBytes helper that writes to a TBitsEngine and takes the bytes, plus an inline document round trip in FillThroughXML. The filter tests write through a TBitsEngine by hand. I want one exported ElementOf(doc, xml) in the swftest namespace that loads the string and returns the document element, and I want ReadTagXML to call it so there is only one spelling of that step. The document has to stay owned by the caller, because the returned IXMLNode probably only lives as long as its document. That is why the function takes the document by reference and does not build one inside.

The fixture header has to declare ElementOf. RecordBytes and RecordThroughXML are used under those names from the fixtures too. Their declarations and the ones they already have still need a check. The fill style tests then drop their local Element and FillBytes and switch to the shared helpers, and the filter test calls RecordBytes. No behaviour should change. The existing byte comparisons and XML round trips, such as the gradient bytes through FillThroughXML and the throws on SpreadMode 4 and GradientCount 16, are what should keep holding. Malformed XML still fails inside LoadFromXML, as it did before.